A Panel does not lay out its content the way a card should. A wrapped paragraph should fill the card's width between equal leading margins, and a fixed-size widget such as a status badge should keep its own width, aligned to the leading edge rather than centred or stretched. Extra height should fall below the content so the title stays at the top margin. Wrapped text must get enough height that no line is cut off.

The new test pins down where a Panel puts its title and its content. The title's x gives the leading margin, and its y should equal that margin, so any spare height in a 640 by 400 panel has to sit below the content and not be spread above it. The content's x should match the title's x. A word-wrapped QLabel carrying a long paragraph should take the full panel width minus two margins. A StatusBadge should stay at its sizeHint width. Whenever the content has height-for-width, its height must be at least heightForWidth at its real width, so wrapped lines are never clipped. I still need to check Panel's current layout: whether it adds the content with an alignment, which makes wrapped labels shrink to their hint, or without one, which would stretch the badge.

What probably works is to have the layout pick per widget. A content widget with an expanding horizontal policy or height-for-width fills the width, and anything else is left-aligned at its hint. The title stays at the top with a stretch below. Forcing one rule on every widget would break one of the two cases, and that is why the test checks both. It also saves a grab of each case to the snapshot directory for visual review.